When a run is given a missing output FOLDER, the folder is made and reported as "folder made" even when the run then writes nothing into it. The empty folders stay behind, and the report says a folder was made for a run that produced no output. A folder that was made should go away again, silently, when nothing ends up in it. "folder made" should appear only alongside the first output actually written.

Today makeOutputFolder calls makeFolders and immediately reports "folder made" through report.result. It keeps no record of which folders it created, so a run that fails later, or writes nothing, leaves them on disk. The line reporting them has already been printed. The failure message is also built by hand from strerror, not by the shared explained helper. I'll replace the function with an OutputFolder object that holds the Report and collects the paths makeFolders reports as made. Its destructor calls removeEmptyFolders on them when report.wroteOutput() is false. Tying the cleanup to scope covers every early return in run.

I'll also split how outputs are reported. Callers in this command and in Add switch from report.result to report.written, and the folder line goes through beforeFirstOutput so it is printed only once something is written. Report needs those members, and makeFolders needs the extra list of made paths. Both probably need checking and may need changes. Tests should pin three things. When every output fails, the made folders vanish and "folder made" is never printed. Folders that already existed are never removed. With one output written, "folder made" prints once, ahead of it.